In AbrirComProgramaPadrao, the three posix_spawn_file_actions_addopen calls that send the opener's stdin, stdout and stderr to /dev/null run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes without any change in behaviour.

Right now the guard in AbrirComProgramaPadrao checks acoes.Valido() and then makes three posix_spawn_file_actions_addopen calls on acoes.Get(). They point STDIN_FILENO at "/dev/null" with O_RDONLY, and STDOUT_FILENO and STDERR_FILENO at it with O_WRONLY. The function returns false if any call returns nonzero. Each call sits on one long line, which is probably wider than the column limit the formatter enforces. The logic is fine; only the layout needs to change.

I'll keep each call whole and break it just before the "0 ||" part of the comparison, with the continuation indented. That is where the formatter would put the break, so the result stays stable when it runs again. Splitting out named locals or a helper would also shorten the lines, but it would change more than the width problem calls for. The order of the calls, their arguments, the short-circuit evaluation and the early return all stay the same. No test needs to change; the formatter check staying clean is what confirms this.